In the settings-window test where an out-of-range rate index selects no rate, the table of input lines and expected combo-box indices is hand-aligned. The project's formatter would reflow it into a harder-to-read shape. That layout should be kept so the cases stay easy to scan and edit.

The test RateIndexOutsideTheTableSelectsNoRate declares a local anonymous struct with a Line and an Index, plus an array of six rows. Each row pairs an "Индекс частоты опроса=" value with the index that AdcRateLMDComboBox should show after loading: 7, 9, 0x3, 8, abc and -1. These are laid out three to a line with the continuation aligned under the opening brace. When clang-format runs over the file, it probably reflows that initializer and the struct, which scatters the cases and makes the paired values harder to read.

The least intrusive fix is to wrap just this declaration in clang-format off/on comments. Changing the global style config would touch every file, and restructuring the data would change the test for no functional reason. The markers come right after Fit(kAllVoltage) and close before the loop, so the LoadLines and EXPECT_EQ lines stay under normal formatting. Test behaviour does not change.